The logic that lays out two RandR monitors via xrandr is a private static member of the X11 screens test fixture. Other X11 tests need that same primary-plus-other monitor layout too. It should be usable from any test in the harness, not copied into each fixture.

Today ScreensX11Test::SetMonitors takes two "WxH+X+Y" strings and rewrites each one into xrandr's w/mmw x h/mmh form with fixed physical sizes of 270 and 200. It deletes any earlier "primary" and "other" monitors. It then sets "*primary" on the "screen" output and "other" on "none". None of this depends on the fixture's state. It only shells out through RunProgram, which already lives in the shared test helpers next to StopProgram. A static member keeps it locked inside one test class. Copying it into each fixture that needs the layout would let the copies drift apart.

So I'm moving it verbatim to a free function in the helper source, declared in the header beside StopProgram. The header comment will say it replaces an earlier layout and returns false when xrandr cannot set the monitors. The body stays as it is, so the existing screens tests keep calling SetMonitors unqualified and keep behaving the same. The test I rely on is that those tests still compile and pass.